On the writing page, a lesson with many characters makes the character list scroll, and then it no longer shows ten columns. The vertical scroll bar takes width from the grid, so a column wraps onto the next row or gets cut off. The list should always show ten full columns, with or without a scroll bar, so the lesson layout stays predictable.

In WritingPage::layoutFor, the cell size comes from (leftWidth - 4) / kColumns, and the list box is set to cell * kColumns + 4 wide. Its height is at most five rows of cellHeight plus 6. The fixed 4 pixels only cover roughly the frame. Once the item count needs more than five rows, the view shows a vertical scroll bar inside that width. The viewport then gets narrower than ten cells, and the grid drops to nine columns. Short lessons look fine, which is probably why this went unnoticed.

I will stop guessing at the chrome and measure it. The reserve becomes twice TntListBox4->frameWidth(), plus the style's PM_ScrollBarExtent for that widget, plus a small margin. I subtract it from leftWidth when computing the cell, and add it back when setting the width. The height uses the real frame width too, not the fixed 6. I will always reserve the scroll bar width, even when no bar appears, rather than turning it on only when rows exceeds 5. That keeps the cell size stable across lessons, and it avoids depending on when Qt decides to show the bar. The cost is a narrow empty strip on short lessons. Using the style's metric, and not a hardcoded number, keeps this correct across styles and scaling. The header needs QStyle for the enum. A test should fill the list with enough items to scroll and check that the viewport width is at least kColumns * cell, so that ten columns fit.